Warning journals and message records each find "the claimed .MS_ file beside me" with their own copy of the code, and the copies have drifted apart. The record sweep may spell the claimed path differently from the queue pass. Both should find the same claimed file, spelled the same way, so an outside change to a message left claimed is still caught on the next pass.

Today `WarningJournal::path_for` and `MessageRecord::path_for` hold the same logic: cut the extension off the claimed file's name and append their own. A dot inside the directory part does not count, and a name with no extension just gets one added. Each module also has a private `claimed_file_of` with its own `.MS_` constant. The journal version rebuilds the path as directory plus the resolved file name, the way the queue pass spells it. The record version returns whatever `platform::resolve` gives back. I'll put both helpers beside `with_queue_extension`, make them follow the journal's behaviour, and drop the private copies and constants.

When the name has no dot, `rfind` gives npos and the whole name is kept. Anything that is not a regular file yields nothing. Separately, `append_line` probably needs an `fdatasync` so a noted replacement survives a crash. The test should pin this down: after a refused give-back, the message stays claimed with its record. If the file is then appended to from outside, the next pass keeps it as `.MS_` and reports that it changed since it was first taken.